When an accessibility client (a screen reader or automation tool) chooses a row in the page and dialog lists, the row is not chosen the way a click chooses it. The selection can end up without the current row (the selection mark), and other rows may stay selected alongside it. Rows chosen from outside the list should behave exactly like clicked rows, so that assistive tools and the mouse leave the list in the same state.

Today `CRSUListCtrl` routes its own selection through `SelectRow`, which sets the current index with ClearAndSelect on whole rows, and through `SelectAllRows` and the mouse and key handlers. A selection made through the selection model from outside, such as by an accessibility interface, skips all of that. The chosen row is probably selected without becoming current, and other selected rows are not cleared. I plan to override `selectionChanged`. When the change did not come from the list itself and something was selected, I call `SelectRow` on the first selected row, so that row alone is selected and carries the mark. To tell the sources apart I keep a `choosing_itself_` flag and raise it with a scoped rollback in `SelectRow`, `SelectAllRows`, `keyPressEvent` and a new `viewportEvent` override that covers the mouse. Otherwise a shift-click or select-all would collapse to one row. Because `SelectRow` raises the flag itself, the re-entrant `selectionChanged` does not loop.

While I'm in `SelectAllRows`, I also want moving focus to the last row not to scroll the view, so I switch auto-scroll off around that step. A test should check that an outside row selection leaves exactly that row selected and current, that select-all keeps every row selected, and that the view does not scroll.